The start screen hardcodes its content. The window title and heading are always "KELVORA Training". The three language buttons are fixed to Turkish, English and French, with their start captions ("Başla", "Start", "Commencer") written into the screen. Now that the program can run a course described in a course file, the start screen should take its title, its language names and its start captions from the current course. A course with fewer than three languages should show only the buttons it has, and none should lead to a language the course lacks.

Today Form000 keeps a table called Languages. Each entry holds a code from 1 to 3, a button object name, the button's rectangle, a start caption and a display name, all as UTF-8 literals. The constructor builds three buttons from this table. chooseLanguage(code) searches the table for the code, sets CurrentLanguage, shows m_start and fills m_start and m_languageName from the entry. The window title and Label1 both use the literal "KELVORA Training". None of this changes when a different course is loaded, so a course file with other languages or another title would still show the old start screen.

Other screens already read from currentCourse(): the lesson screen takes its caption from the design, and the storyboard checks the language against course.languages.size(). The course's CourseLanguage entries carry a name, a startCaption and a file, and they are ordered so that language code N is entry N-1. That matches the existing codes 1..3 and the way CurrentLanguage is already used. So I want to keep only the layout part of the table: code, object name and rectangle, renamed to LanguageButton, because the form's geometry still belongs to the screen. Everything textual moves to the course. A small helper, courseLanguage(code), checks the bounds with code >= 1 && code <= size and returns nullptr when the code is out of range. Both the constructor and chooseLanguage use it, so they agree about which codes are valid.

I could have made the number of buttons follow the course size, but only three places exist on the form, and the object names Lang1..Lang3 probably matter to whatever looks controls up by name. So I keep three fixed buttons. A button whose code has no course language gets an empty caption and is hidden. I still connect its clicked signal. That is harmless, because chooseLanguage now does nothing when courseLanguage returns nullptr, just as the old loop did nothing for an unknown code. A course with more than three languages only shows the first three here. That limit stays in place and is worth noting.

The strings no longer go through QString::fromUtf8, because the course already holds QStrings. The title comes from currentCourse().title in both places. currentCourse() lazily loads the built-in course file, so the default run needs that file to supply the same title and the three languages in the old order. I still have to check that it does. Otherwise the default start screen changes.

A test should pin down a few things. With the built-in course, the three buttons show the same names as before, and choosing each one gives the matching start caption and name. With a course of two languages, Lang3 is hidden, and calling chooseLanguage(3) leaves CurrentLanguage unchanged and m_start not shown by this call. The window title and Label1 should follow the course's title.